In the text report, the percentages after "No result" and "Near ties" inside the parentheses come out wrong depending on the value. A stray leading space can remain inside the parenthesis, or a leading digit can be cut off, for example at 100%. Both lines should show the plain percentage with two decimals and no padding, whatever its size.

rate(count, total) produces a percentage that is probably right-aligned with leading spaces so it fits the table columns. text_output reuses it for the two summary lines and strips the padding with substr(1), which always removes exactly one character. That only works when the value happens to be padded by exactly one space. A shorter value probably keeps extra blanks, giving something like "( 5.00%)". A value that fills the whole width, such as 100%, would lose its first digit. The root cause is removing a fixed count instead of whatever padding is actually there.

I'll add a small percent helper next to rate that calls it and cuts everything before the first non-space character, then use it on both the no_result and near_ties lines. rate stays the single source of the number's formatting and the tables keep their padding. If rate ever returned only spaces, find_first_not_of would give npos and substr would throw. rate probably always returns digits, but that needs a check. Any other places that trim rate's output by hand probably deserve the same look. A test should pin down 0, a single-digit value, a two-digit value and 100% on both lines, with no spaces inside the parentheses and no digits lost.